The report writer locks its temporary file with hand-rolled descriptor and flock code. That code does not carry over to every build, including the WebAssembly converter run under node. Reports should still be replaced under an exclusive lock, held until after the rename, through one shared locking facility that works on all builds.

Today ReplaceFile duplicates the temporary descriptor with dup and takes flock(LOCK_EX) on the copy. If either step fails, the write is skipped, the temporary file is unlinked and false is returned. The duplicate is closed by hand at the end. The split matters. Closing fd first still reports a failed write before the rename, while the lock on the second descriptor lasts past the rename. I want to keep exactly that order, but move the dup/flock/close details into a small lock object from core/FileLock.h. It takes fd, reports Held(), and has an explicit Release() that I call where the old close(held) stood, after the rename or unlink and before RemoveLeftovers. I assume the lock object keeps its own descriptor, so closing fd does not drop the lock. That still needs checking in FileLock.

A failed lock must still count as a failed write, so Held() comes first in the condition, as the old held >= 0 check did. The test that reports "file is in use by another program" probably cannot pass on the WebAssembly converter, because it cannot see another program's lock. That case should be dropped there, and the rest still has to pass. Tests should pin down that a report is still fully replaced, and that the temporary file is removed when writing fails.